In the General and Business settings tabs, the on/off options ("Launch Pellwick at login" and "Restart numbering each year") appear as plain checkboxes, unlike the labeled rows around them. They should look like the rest of the form: a labeled row with a switch control, keeping their current behavior and accessibility.

At the moment GeneralSettings holds m_launchAtLogin as a QCheckBox that carries its own text. It is added through the unlabeled addRow overload, and its toggled signal drives launchAtLoginDidChange. BusinessSettings handles m_resetYearly the same way. Because of this, both options sit apart from the "Label: control" rows around them. I will change both members to the ToggleSwitch widget in app/ToggleSwitch.h. Each one goes into the form with the labeled addRow overload, and connects through ToggleSwitch::toggled. The switch shows no caption of its own, so I will give it an accessible name with the same text, so that screen readers still announce it.

The header only needs a forward declaration of ToggleSwitch in place of QCheckBox. The object names launchAtLogin and resetNumberingYearly stay the same, so the tests only need to change the type they pass to findChild. The tests should still cover the following. Clicking the switch writes the login item, and clicking it again removes it. A new window reads the checked state back. A failed write leaves the switch unchecked and shows the loginError caption. The yearly reset stores the profile exactly once. These tests depend on ToggleSwitch offering click, isChecked and toggled.